Every read through the config object does extra work: the object builds and stores its own record of each read, separately from the library call. Records should come from one place, the store, so each read costs less while reloads still see which values changed.

Today CConfigImplEx guards its result buffers with the RecursiveMutex wrapper, which supports thread-safety annotations. Its own comment admits the annotations do nothing here: the bodies run inside lambdas passed to locked(), which the analysis checks apart from the lock, so result_ and resultList_ carry no GUARDED_BY. A private record() helper takes the section and key as views and the default, value and extra as owned u16strings, so each read probably copies several texts into a ReadRecord. The store is taking over recording. It updates the record under the library binding's lock, taking that lock once per read. It keeps Int, Hex and Bool records as numbers and skips non-matching records by a hash. That leaves record() with no job, so it goes.

Since the annotation wrapper buys nothing in this class, I use std::recursive_mutex and add <mutex>. The store header and LogFile also move to the standard types. It has to stay recursive, because locked() bodies may re-enter the object. Every caller of record() in the implementation file has to go, and the calls must go to the store's typed reads (readString, readStringInto, readInt, readHex), which now record for themselves. A test should check three things. Reads of every form still show up in the store's records. A reload still flags changed int, hex and bool values. Pointers returned from result() stay valid as before under concurrent calls.